When a packet goes out, a script's PacketSent function is stored but never called, so scripts can't react to sent packets. It should be called after the listener, with the packet's script object as its argument. It must work even though sending happens on the port's thread rather than the script's.

Right now COMPacket keeps PacketSent as a plain ComPtr<IDispatch>. COMPacket::OnSent only runs PacketBase::OnSent, which notifies the listener. The stored function is never invoked. A raw interface pointer also can't be called from the port's thread, because it belongs to the script's apartment. So the field becomes a CComGITPtr2<IDispatch> held in the global interface table, and OnSent fetches a proxy with Get() just before the call. I don't invoke it directly, because that would cross apartments illegally.

OnSent first calls the base (listener). It returns early if PacketSent is unset or ScriptObject is null, since there's nothing to pass. It also returns if Get() yields nothing because the script's apartment has ended. Otherwise it hands the function and a single ScriptObject argument to CallScriptFunction and ignores the result. The test should check several things:
- no call happens without a script object;
- exactly one call happens once ScriptObject is set;
- the call comes after the listener;
- it uses DISPID_VALUE with DISPATCH_METHOD;
- the argument passed is the script object.